The engine's View is one flat struct with per-control fields such as text1, text1SelStart, text1SelLength and label1, which makes it hard to tell which window control each field belongs to. The benchmark driver that types keys and reads the total label has to keep compiling and measuring the same thing once View is grouped by control.

The benchmark's Calculator::type reads the input line's text and selection from the flat View fields. For each key it replaces the selected range with the key at the selection start, hands the result to Text1_Change with the caret one past the start, and then sends Text1_KeyUp. typeOneRound ends by passing label1's data to DoNotOptimize. With View regrouped into nested structs (input for Text1, total for Label1), those field names go away and the benchmark stops compiling.

This is a rename only. text1 becomes input.text, the two selection ints move to input.selStart and input.selLength, and label1 becomes total.caption. The engine's entry points, Text1_Change and Text1_KeyUp, keep their names, so the typing loop and the work being timed stay the same. Unlike the other drivers, this loop does not clamp the selection length, so it relies on the engine's selection staying in bounds. The other drivers, which include a checker that aborts on an out-of-range selection, change in step. There is no new behaviour to test. It is enough that the benchmark builds and runs.